Camera files (Kodak DC120, DC50, DC40, DC25 and Canon CRW) are read, but the caller only learns whether the file was recognised. When the sensor or thumbnail data is cut short, the missing bytes are quietly filled in and the picture looks finished. When the user stops the read, or the data cannot be reached at all, nothing says so. The camera reader should report the same kinds of result as the other format readers: complete, read only in part because data ran out, stopped by the user, or failed. "Not a camera file" should stay a separate answer.

Today `ReadCamera` returns a plain bool, and true means only that `IdentifyCamera` matched and the header could be read. The per-camera readers return nothing (`ReadDc120`, `ReadDc25`, `ReadCrw`, `ReadThumbnail`) or a bool that only signals a stop (`ReadDc120Raw`, `ReadCrwRows`). `ReadOrEnd` fills whatever `PkgRead` did not deliver with `kEndByte` and says nothing. So a truncated file, a stop through `RowDone` and a failed seek all end up as "true". The other readers already report a read outcome; `ReadMetafile`, for instance, now returns Failed when it has no player. The camera path should speak the same language.

The information is already there, so the first step is to surface it. `ReadOrEnd` can return whether it got all `count` bytes. Each row loop keeps a `whole` flag. I write the update as `whole = ReadOrEnd(...) && whole` and not the other way round, so short-circuiting never skips the read once an earlier row came up short. A small helper turns `whole` into Complete or Partial at the end of a loop. Every `RowDone` failure returns Stopped. `ReadCamera` becomes a `std::optional` of the outcome. `std::nullopt` keeps the old "false" meaning: the header could not be read, or no camera kind matched. Otherwise it returns whatever the chosen reader returns. I prefer this to folding "not recognised" into Failed, because the caller probably still needs to try other formats in that case.

The edge cases need care, reader by reader. In `ReadThumbnail` and `ReadDc25`, a failed seek to the data leaves `found` false. The rows are still drawn blank, so `whole` starts at `found` and the result is Partial, not Failed. A null `RowBuffer` in the thumbnail loop also returns Partial, since the rows so far are kept. `ReadDc120` is different. The identification lies in the first `kSensorDataOffset` bytes, so a seek to that offset can fail only when the package cannot go on, and there I return Failed after setting up the blank picture. For the raw DC120 path, a stop returns at once and skips `FinishSensorPicture`, as before. The JPEG path takes its outcome from `ReadJpeg`, which means `ReadJpeg` has to hand back an outcome; I still need to check its current signature and its other callers. The mosaic and finishing steps still run whatever JPEG reports.

`ReadCrwRows` makes two passes, each with its own seek. `whole` has to carry across both: a failed seek or a short read in either pass makes the result Partial. `ReadCrw` keeps its rule of finishing the sensor picture unless the read was stopped. Now it compares the outcome against Stopped instead of testing a bool. `ReadDc25` still applies the histogram stretch, reconstruction and gamma after a short read. It returns Stopped before any of them, as the old early return did.

Outside this file, every caller of `ReadCamera` has to move from a bool to an optional. Presumably that is the format dispatcher, which should map nullopt to "not this format" and pass a present outcome on unchanged. I have to look at how it already handles outcomes from the other readers, and at how it treats a stop seen through the package layer.

Tests should pin down several cases. A full file of each camera kind gives Complete. The same file cut off partway through the sensor data gives Partial, with the picture still at its full size and the missing part filled with the end value. A file shorter than `kCameraHeaderSize`, or one with an unknown header, gives nullopt. A stop requested during the rows gives Stopped, and for CRW that should also hold during the second pass. A DC25 or thumbnail file cut off before its data offset should give Partial and a blank picture.